Two places in the Windows interface each build their own hover tooltip from the same long block of window-creation and tool-registration code: the report list's row tip and the rank chart's tip. They differ only in the owner window, the hovered control and the maximum tip width. Keeping two copies invites drift, so both should use one shared way of making a tooltip without changing how either tip looks or behaves.

Right now RowTip::create calls CreateWindowExW with TOOLTIPS_CLASSW and the styles WS_POPUP, TTS_NOPREFIX and TTS_ALWAYSTIP, owned by the parent. It registers one tool with TTF_IDISHWND | TTF_SUBCLASS whose uId is the list window and whose text is empty. It then sets the maximum tip width to 600 pixels scaled by MulDiv against USER_DEFAULT_SCREEN_DPI. RankChartView::addTip repeats the same sequence with its own handle as both owner and tool, and a width of 400. The only inputs that vary are the owner, the tool window, the base width and the dpi.

I'll move this into a helper in its own WindowTip header, called as createWindowTip(owner, tool, baseWidth, dpi), that returns the tooltip HWND or nullptr. Each caller then stores the result and returns whether it is non-null, which keeps the old early-false on creation failure. I'm taking a plain function rather than a shared base class because the two owners have nothing else in common. The helper must keep the styles, flags, empty text and DPI scaling exactly as they are. A test should check that creation still yields a tooltip with one registered tool and the expected scaled maximum width for each caller.